Photos whose only lens description is in the JPEG's XMP packet, such as some phone shots, come out with no lens today. The lens name and lens info from XMP should be read, kept in the records cache, and survive the cache round trip. Otherwise those photos stay unnamed, or get re-read every time.

The records cache stores each photo's tag texts plus `makerLensText`, and it checks its rows with a checksum. `PhotoTags` is gaining `xmp_lens` and `xmp_lens_info`, filled only when the Exif and maker note describe no lens. The cache file therefore needs matching columns, a schema version bump and checksum coverage. This test file builds `ReferenceRows` and compares read-back rows with `SameFacts`. That comparison looks at `has_exif`, `texts`, `makerLensText` and `file`, so a cache that dropped or mixed up the XMP fields would still pass.

I extend `SameFacts` to compare both new strings. In the reference rows I set `xmp_lens` on every third row and `xmp_lens_info` on every fourth. Rows then differ: some have both, some one, some neither. A swapped or misaligned column would then show up, and empty strings get round-tripped too. I use realistic values: a phone lens name, and a rational `aux:LensInfo` of four fractions. The damaged-row and checksum tests built on these rows should probably pick up the new fields without changes, but that still needs a look.